A marker on the first line of a file that starts with a UTF-8 byte-order mark, as Notepad writes it, is not found, so its question is never answered. Such markers should be found and answered, with the mark kept at the front of the rewritten file.

Today `has_marker` and `collect_markers` split the whole text with `split_lines` and run `parse_marker_line` on each line. A leading byte-order mark stays glued to the first line, so that line fails to parse and its marker is missed. Finding markers is moving to a scan over the file (`scan_marker_text` giving `FoundMarker` entries with their questions), and the rewrite will stream the old bytes past each marker. That leaves these two whole-text helpers with no work. I am deleting them rather than keeping them: they would be a second marker finder that disagrees with the scan about the mark.

The rewrite still has to recognise an error line that velk wrote above a failed marker, probably so that a retry does not stack a second one. So I am adding `is_velk_error_line`. It trims leading white space, then checks for one of `k_marker_prefixes` followed directly by " VELK error: ". The mark should count only once: a file opening with two marks holds no marker.

Tests and callers need updating. The marker test should collect questions through the scan. The fuzzer should compare against `markers > 0` and strip one mark before splitting lines. The rewrite test should pin that the mark stays before an indented, answered first line.